DwGroup::Parse builds both its RFC 822 tokenizer and its token window from the group text, and each of them takes its own full copy of that text. This happens on every parse. Parsing a group should walk the stored text directly, without these copies. The parse results must stay exactly as they are.

Today DwGroup::Parse builds a DwRfc822Tokenizer and a DwTokenString from text_ by const std::string&. Each of them stores its own std::string copy. The tokenizer walks forward until it finds the ':' special, and the window then tracks the member list up to ';'. So every parse copies the whole group text twice. The tokenizer and DwTokenString now take string_view constructors that borrow the text without copying it. I will pass std::string_view(text_) to both, and I will use braces so each line declares an object and not a function. That is the same pattern used in the DwMsgId, DwMailbox, DwMediaType and DwDispositionType parsers.

The borrowed text must outlive both objects. Both are locals in Parse, and text_ is a member that Parse does not change while they live. I still need to check that nothing passes the window or the tokenizer out beyond Parse. A test should check that groupName_ and the member text come out the same as before. It should cover a group with a name but no ';', where the members run to the end of the text, and an empty group.